The heights window carries its own private MDI subwindow class and hand-written ownership juggling between form and frame. The profile window already relies on a shared MDI-child helper for this. The heights window should use the same shared behaviour, so there is one tested path for creation, showing, focus and teardown rather than a per-window copy.

Right now THeightsForm keeps a raw area_ and frame_, and defines a separate THeightsFrame subclass of QMdiSubWindow that is declared a friend so its destructor can null frame_. The constructor builds that frame, sets WA_DeleteOnClose, adds it to the area with a set of window flags, and hooks subWindowActivated to call FormActivate. When there is no area, it falls back to a plain top-level window. The destructor takes the widget out of the frame, deletes the frame, and queues ActivateCurrentChild. Show and Focus each branch on frame_. All of this duplicates what TMdiChild does for other tool windows.

My plan is to replace the two pointers and the friend with a std::unique_ptr<TMdiChild> built from the form, the area and an activation callback that runs FormActivate. Show and Focus then go through it. The destructor keeps its job of re-activating a sibling, but only when Release() returns an area. This means the no-area case must still behave, and the order still matters: TearDown runs before release. Dropping THeightsFrame also drops the "HeightsFrame" object name, so any tests that look it up probably need a check. The tests should pin down four things: closing from the frame and deleting the form both leave no dangling subwindow, activating the subwindow triggers FormActivate, and after close another child becomes active.